The test helper that decides whether the cabinet's random generator has moved since it was seeded does not prove it. It only checks that the next draw matches. Tests that rely on "no draw happened" should get an exact answer, not one that a coincidental value could satisfy.

Today `Untouched` seeds a fresh `RandomState` with the same seed and copies `CabinetRandom()` into a local. It then asks whether `NextRandom` yields the same value from each. One output is half the sum of two state words. Matching first outputs therefore does not mean the two states are equal. A generator that has advanced could, by chance, produce the same next value and pass. Drawing also hides what the check is really about, which is the state itself. The generator code is being reworked so the cabinet state is computed at compile time. That makes it a good moment to stop depending on draw behaviour here.

I compare the states directly instead: every entry of `words`, plus the `front` and `rear` indices. Taking `CabinetRandom()` by reference avoids a copy, and since nothing is drawn, the check cannot disturb the state. Comparing all words and both indices is what makes the check exact. A test should pin down that the helper holds right after `SeedRandom(seed)` and fails after any single draw. `<cstdlib>` probably goes unused now, so `<algorithm>` and `<iterator>` replace it.